When the user presses Ctrl+C in a terminal during an encode, the command-line encoder started by the program gets the interrupt too and dies on its own. The program, not the encoder, should decide whether the encoder is stopped. That way an interrupt is handled deliberately, through the program's normal abort path.

Right now EncoderProcess::start calls posix_spawn with a null attributes pointer. The child therefore inherits our process group. A terminal sends SIGINT to the whole foreground process group, so on Ctrl+C the encoder receives the signal at the same moment we do and may exit before our handler decides anything. Our handler may choose to finish cleanly or go through encodeAbort, and the encoder should stop only if we stop it. I'll spawn the encoder into a new process group of its own, using POSIX_SPAWN_SETPGROUP with pgroup 0 so the child's group id equals its pid. This keeps everything in posix_spawn and avoids a fork-plus-setpgid path. I'll destroy the attributes right after the call, whether or not the spawn succeeds.

One caveat: a process outside the foreground group that later reads the terminal would be stopped. The encoder's stdin is our pipe, so this probably doesn't arise, but it's worth a check. The class comment in the header should also say that the encoder runs in its own group. A test should spawn an encoder, send SIGINT to our process group, and confirm that the child is still alive until encodeAbort or stop is called.